The rental screen and the till each read the payment types table their own way. One opens a recordset on "TypePaiement" and the other binds a data control to "typePaiement". The two combos can drift in how they read names and surcharges. Both screens should load the same list in the same way.

Right now Location::ChargeTypesPaiement opens a recordset on "TypePaiement" through mainDatabase(). It adds each name to Combo5 and stores Pourcent as a double in the item data. Caisse::ChargeTypesPaiementCaisse points Data1 at GlbBase with the source "typePaiement". It fills TypePaiement, and it fills FraisCaisse with Pourcent formatted as "#0.00". So there are two readers with different table-name casing, different database handles, and different handling of empty fields. I want one shared reader, litTypesPaiement, in the common till lists. It returns rows with TypePaiement and Pourcent, and each screen converts them through its own binding: Texte for the name, and MontantOuVide for the till's surcharge text. Location still stores Pourcent.toDouble() as item data, so its selection logic doesn't change.

Edge cases: a null Pourcent probably gives 0 as a double here and an empty string in the till, so I should check that's intended. The selection by GlbNumTypePaiement and the empty-list return stay as they are. Caisse may no longer need Data1 for this, which still needs a look. A test should pin down the row order and that null fields are read the same way on both screens.